The scenery tools' sources are not laid out consistently. Some signatures and error-return calls run past the line limit, and their continuation lines are not aligned with the opening parenthesis. Using-declarations are out of order, and one single-line `if` has no braces. Bring these files back in line with the project's formatting rules without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file, the `run_bake` definition puts the request and the environment on one overlong line, and its continuation is indented so that it sits off the opening parenthesis. The "write standard output" error path has the same problem: it packs `ContextError::wrap` and the errno-based `IoError` onto lines that wrap awkwardly. I'll put the request and the environment each on its own line and the two streams together on a third, all aligned under the first parameter, and break the wrap call right after its opening parenthesis. That matches what the formatter produces for long argument lists. I don't want to hand-tune the spacing in a way that the next formatter pass would just undo.

This is layout only. The errno reset, the `fprintf`/`fflush`/`ferror` checks and the EIO fallback all stay exactly as they are. The matching header declaration needs the same wrapping, and its using-declarations should be sorted. The map tool gets the same treatment: its `run_map` signature, the braces on the empty-landblocks `if`, and the continuation alignment. The determinism runner's long `QM_TRY` line also needs breaking. No test changes. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.